This picture-generating tool names its file-scope constants with a leading "k" prefix: the font families, brush colours, the dot radius, the letter style, the picture and mark tables, the visible-share threshold and the icon size list. The rest of the project probably does not follow that Hungarian-style convention, so the file reads inconsistently. Please bring these names in line with plain capitalised names, with no prefix. Nothing else should change: every rendered image, the font check and the verdict on hidden dots must stay exactly as they are.

The file defines a group of namespace-level constants, all spelled with a "k" prefix. They are kGothic and kPGothic for the IPA font families, kBrushRed and kBrushDeepRed for the brush-stroke palette, kDotRadius for the raised dot's disc, kBlueVioletLetters as a shared LetterStyle, kPictures and kMarks as the render tables, kVisibleShareWanted as the threshold for how much of a dot must show through a mark, and kIconSizes for the desktop icon sizes. The request is purely about naming. The prefix probably clashes with the project's convention, and I want each constant to read as a plain capitalised word.

I am renaming rather than moving the constants into a namespace or turning them into functions. The code does not ask for that, and any structural change would risk touching rendering. Dropping the "k" and keeping the rest of each name gives Gothic, PGothic, BrushRed, BrushDeepRed, DotRadius, BlueVioletLetters, Pictures, Marks, VisibleShareWanted and IconSizes. The types, initialisers and constexpr-ness all stay as they are, so no value changes.

Collisions are the main hazard. A new name must not shadow or clash with another identifier in scope. Pictures and Marks sit next to the struct types Picture and Mark, and they differ only by the plural, so they are distinct. Gothic and PGothic are not Qt enumerators as far as I know, but the compiler will settle that. DotRadius could meet a local of the same spelling in drawMarkOverCells or the mark painters. I still need to check that no function declares a local or parameter named Marks, Pictures or IconSizes. If one did, the loops in main would silently bind to the wrong thing or fail to build. Macros are another possibility worth a glance, since none of these capitalised words should be defined by Qt headers.

Every use has to follow. The font names appear in many glyphs() calls: the app icon at both fixed and scaled sizes, the buttons, the headings, the hint chart digits and the close and ok buttons. They also appear in the font presence loop in main. The brush colours are used in paintBrushStroke's mix. DotRadius is used in drawDotOn and again in the clearing radius in drawMarkOverCells. VisibleShareWanted is both the per-dot parting loop test and main's final check before reporting a hidden dot. Pictures[0] feeds the .ico write, and IconSizes drives the icon loop. Missing any of these fails compilation, which is the good kind of failure. The constants have internal linkage, or at least no header exposes them, so other files should not refer to them. I will still grep the project for the old spellings to be sure.

The comments mention the constants only by meaning and not by name, so they need no edits. The error messages print the font family and mark names, not the identifiers, so the output text is unchanged.

As for verification, the behaviour is meant to be byte-identical. The best check is to run the generator before and after and compare every output PNG, the @2x variants, the .ico and the icon set. They should match exactly, and the hidden-dot check should pass or fail just as before. A build with warnings enabled would also catch any accidental shadowing the rename introduces.